The main window's placement of controls is being moved out of its constructor into one layout that serves both mouse and finger windows. The main-window tests cannot follow that move. They repeat the window's own arithmetic: they replay the random draws, recompute columns and rows, and rebuild each key's rectangle. Any change to the layout therefore breaks them, even when the window behaves correctly. Phone sizes are also tested here and again in the touch tests.

I want these tests to pin what a user sees at the design's client size. They should check that the desktop window keeps its least size, and still cover a window squeezed far below it. Phone-shaped windows should be left to the touch tests.

Today turnFollowsDraws keeps its own RandomSource, m_expected, seeded with the same 20261206 as the window. expectedFloor multiplies each draw by a range and floors it. From that the test rebuilds the AnsIndex of every symbol. It rebuilds lblData's left and top from ScaleWidth and ScaleHeight minus the label's width and 375. It rebuilds every key's cell from floor((ScaleWidth − 375) / 375) columns and floor((ScaleHeight − 375 − 975) / 375) rows, and it redraws a cell that is already taken. That is a second copy of the layout code. Once places and sizes come from a single layout applied at each step, rather than from fixed twips in createControls, this copy either breaks or has to be rewritten to match. A test that re-derives the answer from the same formula also proves little.

My plan is to fix the client at 573×312 pixels, which is the design's 8595×4680 twips at 15 twips to a pixel. I call showNormal, resize to that size plus the menu bar, and wait with QTRY_COMPARE until the central widget has that size. Then I record outcomes instead of formulas. For each row I build one string and compare it with a recorded string: the question text, lblData's left and top and its width×height in twips, and the pixel positions of keys 0, 1 and the last key in play. This still catches a change in draw order, in the number of draws, or in placement. It does not mirror how those are computed. Three keys is enough to show that the keyboard continues the same draw sequence after the question. The existing checks stay as they are: DataStr equals the label's text, the label is visible, cmdStart is hidden, the timer interval is right, and exactly KigouNum keys are visible. With that, the cmath include, m_expected and its reseed in init can all go.

The "half millisecond to even" row and the other rows keep their OptData and interval columns unchanged. Only the new drawn column is added. The recorded strings depend on the seed provider that init already sets, so nothing else about setup changes.

startsIdleMaximised should now assert that the central widget's minimumSize is 480×200. The old constants MinimumClientWidthPx and MinimumClientHeightPx move out of the constructor, so the desktop floor needs a test that pins it wherever it is set from now on.

everyClientSizeHoldsEveryKey currently runs five rows, including phone portrait and landscape, a 200×150 client, and the smallest size the window allows. The touch tests are being reshaped to check layout per pointer and size, and they cover a phone turned either way, so those rows here would be duplicates. I keep only the extreme case as windowWithoutRoomForOneKeyHoldsEveryKey: minimums cleared, a 40×30 client, and a check that the grid still has at least KigouCount cells and that every key shows. I also drop its check that all key rectangles are distinct. Placement now belongs to the layout and the touch tests, and my reading is that the touch test's own check that places do not intersect covers overlap there.

Smaller tidy-ups: showKeyboard was only two calls, so I inline cmdStart_Click and timMain_Timer at its one remaining use. The check that the correct string sits just below the frame at 1920,985 becomes a single QPointF comparison, so a failure prints both coordinates at once.